The property-object procedures are named by hand in too many places. The host publishes its ten tables, the client looks them up, and the tests re-register rows, and each of these spells out interface, method and procedure-type strings separately. The client also carries one member per raw procedure. A typo or a renamed row only shows up at run time as a missing procedure. I want one description of each table that the host, the client and the tests all share, so names and signatures cannot drift apart. Tests must still be able to call any raw procedure directly.

Today the client exposes the raw property-object procedures as named members: `isDict`, `getNumber`, `arrayAppend`, `newIterator`, `debugDump` and so on. The tests call these to reach the raw surface. Wherever a row is looked up or registered, three strings travel together: the interface name, the method name and the procedure type name. `TEST_F(POSTest, ClientTablesAreImportedAgainWhenTheHostChanges)` shows this plainly. It withdraws `"POSStringInterface"` and then registers `"NewPOSString"`/`"POSStringNewPOSStringProc"`, `"IsPOSString"`, and `"Get"`, each with a `reinterpret_cast<void*>`. Nothing checks that these strings match what the host publishes, or that the pointer's signature matches the row.

The fix is to let each table be a type in the shared contract header, with its rows as enumerators. That lets `ProcType<Row>`, `TableOf<Row>`, `kName` and `kRows[Row].methodName` all come from one place. On the client I am replacing the flat member list with a single template, `Proc<Row>()`. It pulls the pointer out of the resolved table held in `tables_` and casts it to `ProcType<Row>`. The test reads `pos().Proc<contract::POSDictInterface::Get>()(array.get(), key.get())`, and the compiler checks the argument types against the row.

I could instead keep the named members and generate them, but that keeps two vocabularies: a lowercase member name and the contract row name. Going through the row directly means the tests name exactly what the host publishes, such as `POSDictIteratorInterface::NewPOSDictIterator` rather than `newIterator`. Some calls get longer, and the atom-sharing test now repeats `Proc<contract::POSStringInterface::Get>()` twice. I accept that for the sake of a single naming.

For re-registration, the test should build its rows the same way the host builds its own publication. That means `contract::Publication(contract::Publish<Strings::NewPOSString>(&CountingNewString), ...)` handed to a test helper, `qeltest::RegisterRows`, under `Strings::kName`. I still need to check whether that helper exists or whether I write it. `Publish<Row>` should take a `ProcType<Row>`, so `CountingNewString` has to have exactly the new-string signature. `gOriginalNewString` is now typed from `Proc<Strings::NewPOSString>()` rather than being copied from a member. The unchanged rows, `IsPOSString` and `Get`, are re-published from the client's current pointers. The client is still expected to re-import when the host's rows change. That is the point of that test, and its counting of `gWrappedNewStrings` should keep working unchanged.

`Proc<Row>()` does no null check and is `noexcept`. A test that asks for an unpublished row gets a null pointer, not an error. That is acceptable for tests of the raw surface, but it is worth remembering. On the host side, the core procedure cache moves to `host.Get<Row>()`. `Published<Row>` builds its "not published: " message from `Table::kName` and the row's method name, so that text should stay in the same interface-dot-method form. The client's convenience methods (`Number`, `IsDict`, `Count`, ...) lose their inline bodies and need out-of-line definitions over `Proc`. I should also grep for any remaining uses of the old member names or of the old procedure-list header.

The tests should keep pinning behaviour, not spelling. Each kind should answer only its own `Is` procedure, and `IsPOSDict` on null should answer 0 with no report. Each wrong-kind call should return its failure value and report "instance was not an POS…" once. Iterator handles should fail the property lookup, and `IsDone` on a dict should return 1. The three debug-dump rows should leave the container count untouched. The string table should still be re-imported after it is withdrawn and republished.